The help text never says what double quotes do in a list value. A user who writes -l '"new york",paris' would expect one value, "new york". The tool actually drops the quotes and still splits at the blank. The help should say so plainly, and a test should hold the help to it.

The usage text already explains separators. Only ASCII commas and blanks split values, while the ideographic comma, the full-width comma and the ideographic space stay inside a value. It says nothing about quotes. The behaviour I want documented is that double quotes around a value are stripped, but a blank inside them still separates. So "new york",paris yields new, york and paris. I am documenting that behaviour rather than changing the splitter, because the change here only covers describing it. I am adding two lines to kUsage right after the separator paragraph, with the example spelled out in full.

In the CLI test for help output, I am checking that the exact sentence appears in help.out. I am also pinning the behaviour itself. A run with -b "%%", -l "\"new york\",paris" and -k list must print new/, york/ and paris/, each ending in \r\n. If someone later makes quotes group words, the test fails and forces the help text to be updated with it.